DXF files saved by the CAD host can contain its own layers, such as "*ADSK_SYSTEM_LIGHTS" in a drawing with lights or "*ADSK_CONSTRAINTS" in one with constraints. These names start with a star, which user code may not use. Such files should be read without repairs, keep these layers, and write them back out on save, so a round trip does not lose or damage the host's data. Once the file has been read, adding a user layer with a leading-star name must still be refused.

The layer table refuses a record whose name begins with a star: adding a layer named "*MIO" through `add` returns `Acad::eInvalidInput`. That rule is right for calls made after loading, but the reader probably goes through the same check. A file holding the host's system layers then either loses them or gets them logged as repairs, and any entity that names one of them ends up pointing at nothing. The fix is to let the reader bypass the check only while it is reading. There is another route, which is to whitelist the known ADSK names in the validation. I reject it because the host may add further starred layers, and whether a name is allowed should depend on where it comes from, not on a list.

In `Reader::Run`, after `Setup`, I fetch the layer table with `Peek` and set a `m_fromFile` flag on it. A small guard object clears the flag in its destructor, so the flag is reset even if reading fails early or throws. The table may be missing, so both the set and the reset must handle a null pointer. The symbol table's validation then has to honour `m_fromFile`; that part is in the table code, and I still need to check that the layer-name check consults it.

The test reads a fixture with both system layers and expects no repairs. It checks that `has` finds both names, and that adding "*MIO" afterwards is still refused. It then saves the drawing and checks that the LAYER table is written with both names under group 2. Finally it checks that the trust breaches and the audit of the saved text are empty.